Deleting or locking a track can reach files that belong to other tracks. Some producers leave a stale link in a one-file or last-file record, and we follow it today, so a deletion frees, or a lock protects, another track's voice file. Only a real chain, one whose record says more files follow, should be walked.

Separately, a failed record write now shows two messages, the record number and then 10045. It should show one message that gives the reason, so a full card says it is full.

Today the header offers only `link(n)`, which returns the stored link field whatever the record's kind. `removeTrack` with follow walks that raw link. `VoiceFolder::setLock` and `deleteTrack` do the same. A record of kind 0 (one file) or kind 3 (last file) that still carries a link from another producer therefore pulls an unrelated track's file into the walk. The record kind already says whether a chain continues: only kinds 1 and 2, the first and middle files, do.

I'll add `chainNext(n)`. It returns the link only when the kind continues a chain, else 0. I'll keep `link(n)` unchanged, because the editor still needs to read and set the raw field. `removeTrack`, `setLock` and `deleteTrack` should all switch to `chainNext`, and the comments should say so. The existing runaway guard for chains past 999 links still applies.

For the write failure, `writeRecord` should call `ReportError(0)` so the message comes from errno. That way ENOSPC becomes 10040, shown once. The existing test then expects only "MSG10040".

Further tests should pin two things. A kind-0 or kind-3 record with a nonzero link must not free or lock the linked file. A kind-1 to kind-3 chain must still be followed to its end.